The HTML worksheet answer key gives only one set of numbers. A student working a variant by hand, rounding at every step, ends up a little off from a value computed at full precision. For variant 2026-1, row 5's E comes out as −123,9005 by hand. The teacher should be able to choose with `--key hand` (the default) or `--key program`. The sheet's fill-in guide, "Как заполнять таблицу", should also be suppressible with `--no-guide`. Both options are for worksheets only, and misuse should give clear usage errors.

The generate command already has worksheet-only options. `--part` and `--blank-tables` are rejected with "--part and --blank-tables are for worksheets" unless the format is html. `--blank-tables=yes` fails with "option '--blank-tables' takes no value". I want the two new options to follow that same pattern. `--key` takes a value, and anything other than hand or program is rejected with "unknown key 'answers' (hand or program)". `--no-guide` is a bare flag and refuses "=yes". Using either one without `--format html` gives the error "--key and --no-guide are for worksheets". I'm adding those four cases to the existing table of wrong invocations so each one is checked for a non-zero status and its message.

The real point of the behaviour is which numbers land in the key. The hand key has to reproduce the rounding a student does step by step. The program key keeps full precision. I need one concrete spot where the two differ so the test isn't vague. For seed 2026 with the comma separator, row 5's E should read −123,9005 in the hand key and −123,9010 in the program key. The generator code probably needs to carry both computations, or round intermediates when hand is chosen. Either way the default has to stay hand, so existing output for plain `--format html` is unchanged in spirit.

The test runs the same base arguments four ways: with nothing extra, with `--key program`, with `--key hand`, and with `--no-guide`. It asserts that all four exit with status 0. The hand output must contain the hand value and must not contain the program value, and the program output must contain its own value. Passing `--key hand` explicitly must produce byte-identical output to the default. The guide heading must appear by default and be gone with `--no-guide`. The key itself must survive that flag, so the hand value is still checked there too.